Reading a study list hangs if a named pipe sits at the list's path. The open waits for a writer that never comes, and the program freezes. The read should refuse anything that is not a regular file and return at once with a clear reason, the way copying a source file already does.

Today `read` in the study list code builds a QFile on the path and calls `open(ReadOnly)`. For a FIFO that open blocks until some writer appears, so a stray pipe at the list's path stalls the caller indefinitely. The file-copy code already solves this: it opens non-blocking, checks that the target is a regular file, and clears the flag. That logic is moving into a shared helper, `openRegularFile`, which returns a descriptor, an errno and a `notRegular` flag. I reuse it here rather than writing a `QFileInfo::isFile` pre-check. A check by name, followed by a separate open, leaves a window in which the path can become a pipe, and the second open would then block.

With the descriptor in hand, I give it to QFile with `AutoCloseHandle` so it is closed when the QFile goes. The rest of the read path stays as it is: `readAll`, then the error check. The message keeps its "cannot be read" wording. The reason is either "it is not a regular file" or the `strerror` text for the errno, such as a missing file. A test should put a pipe at the list path, show that `read` returns promptly with no list, and check that the message says the path is not a regular file.